The test run's watchdog gives each test function a fixed 30-second budget, and nothing can change it. That makes the watchdog awkward to exercise: a check that a runaway test really fails and the run moves on has to wait half a minute per case. It should be possible to set a shorter per-function limit from the environment without rebuilding, with the usual default left in place otherwise. The header comment should also say which kinds of hang the watchdog ends and which it leaves to Qt Test's own timeout.

Today the watchdog compares m_clock.elapsed() against a compile-time constant, FunctionTimeLimitMs, set to 30'000. When that is exceeded, it fails the test with a message giving the limit in whole seconds and closes modal widgets. Because the value is baked in, the runner's self-check of the timeout path has to sit through the full budget. I want the limit to come from the environment variable STAKKO_TEST_TIME_LIMIT_MS. The runner must set it by that name, so the name has to be fixed and documented.

I'll replace the constant with a small function that reads the variable through qEnvironmentVariableIntValue with the ok flag. It falls back to 30'000 when the variable is unset, does not parse, or is not positive. A zero or negative value would otherwise fail every test at the first poll. The watchdog reads the value once into a const member, m_limitMs, so the check stays cheap and consistent during the run. The failure message now reports milliseconds, because a short limit such as a few hundred ms would print as "0 s" if it were divided by 1000. QtFunctionTimeoutMs stays as it is, since it is a separate, harder backstop.

I'll also expand the header comment. A function waiting in a modal dialog or in QTestEventLoop returns at once when the limit is hit. One spinning its own event loop is only ended by QTEST_FUNCTION_TIMEOUT. A test should set a small limit, run a function that waits in QTestEventLoop past it, and check that the function fails with the millisecond message and that the next test still runs. It should also check that a missing or invalid value keeps the 30 s default.